Background jobs and the app need more from the process helpers before a move can work. Today a tool run on our behalf dies with us: a launchd SIGTERM sent to the job's process group also hits it. We need a way to run a tool that outlives the caller, keeps writing to our output and can be given its own environment. We also need to list the processes running an app's executable, not only learn whether one exists. And the forced exit is buried inside the quit timer, so other paths cannot end the process cleanly.

Right now `run` and `tool` spawn children through the usual spawn path. `quit` sends the quit request and schedules a 10-second fallback. That fallback runs the exit work, flushes the logs and stdio, and calls `std::_Exit(0)` inline. `isRunning` resolves the bundle executable, canonicalizes it and keeps only whether `otherProcesses` found any match. That is three places where callers elsewhere, such as leaving a job or moving home, need more than the code gives them.

For the detached run I use `Platform::startProgram` with `SimulatedHost::root()` and an optional environment. The header says the tool gets its own process group and writes to our stdout and stderr. That makes it more than `tool`, which merges outputs into a captured text. I then wait on the returned pid myself with `waitpid`, looping on EINTR. EINTR matters because a signal such as launchd's SIGTERM may land while we wait. The result is the exit status, or -1 when a signal ended the child, when waiting fails, or when the launch fails. A launch failure logs through `logNotStarted`, the same "did not start" line `run` produces. The contract needs `<cerrno>` and `<sys/wait.h>` here, and the header needs `Platform/Spawn.hpp` for `Environment` and `<optional>`.

For processes I split `isRunning` into `appProcesses`, which returns the pids in system order, with an empty vector in place of false on each failure. `isRunning` becomes a one-line wrapper, so its behaviour stays the same.

For exiting I pull the tail of the quit timer out into a `[[noreturn]] exitNow(int)`. The tricky case is two threads ending at once, for example the quit timer and a SIGTERM handling path. Both would run the exit work and race on the flush. A leaked static mutex that is locked and never unlocked makes the second caller block until the first calls `_Exit`. I heap-allocate it so no destructor of its own runs at exit.

Tests should pin down several things. `runApart` should return the child's status and -1 for a missing tool. A child started this way should survive a signal to the caller's group. `appProcesses` should agree with `isRunning`. Concurrent `exitNow` calls should run the exit work once.